Undoing a "not a duplicate" dismissal can put a pair back into the results even when one of its pictures has since been taken out, for example deleted or moved. That shows a pair with a missing picture. Undo should still forget the decision but leave that pair out.

Today UndoPairDismissal forgets the decision, then inserts dismissal.Pair at the clamped position and bumps PairsLast and PairsCapacity. Only after that does it call changeHonoured. It never checks whether PicIndex1 or PicIndex2 has been marked Deleted since the dismissal. A picture taken out after a pair was dismissed lost its other pairs through RemovePictures, and restoring it should go through RestorePictures. Undoing the dismissal should not slip the pair back in alone. So once Forget succeeds, I call changeHonoured, and if either picture is Deleted I return true without inserting. That keeps the contract: the decision is forgotten and the list is consistent. I also resize Pairs to PairsLast + 1 before inserting, because the vector can be larger than the live count. TakeOutPair did the same resize on the erase side.

The UI now routes dismissals through DismissListedPair and this function, so TakeOutPair goes away. A test should dismiss a pair, delete one of its pictures, then undo. It should check that the decision is forgotten, the pair stays absent, and the pair count is unchanged. A second test should check that a plain undo puts the pair back at its old position.